The tool host that the select and zoom tools talk to holds a reference to the whole main window. It reaches everything through it: the view, the bottom and info panels, the snap setting, the menu update and the Properties command. This ties the tools' host to the main form, so it cannot be built or tested on its own. It also has to be constructed before the form's parts exist. The host should depend only on the pieces it actually uses, with no knowledge of the main window, and should behave exactly as it does now.

Today every host method goes through FForm. HitCanvas, SetCursor, Redraw, the zoom calls and InvertBand all reach FForm.View(). Status and info text go to FForm.PanelBottom() and FForm.PanelInfo(), and the status line is repainted at once so it updates mid-drag. SnapGrid asks FForm.SnapGrid(). SelectionChanged calls FForm.UpdateMenu(), and Properties calls FForm.ActionPropertiesExecute(). So the file includes the main form header, and the form builds the host in its member initializer list, before CreatePanels has made the view or the labels. That works only because nothing is touched until later.

I'll give the host references to a TView, the two QLabels and a const TPreferences. SnapGrid then reads FPrefs.SnapGrid directly instead of asking the form. The two form behaviours, menu update and Properties, come in as std::function<void()> callbacks rather than an interface. There are only two of them, and a small interface just for those would be more ceremony than it's worth. The header only needs forward declarations for QLabel, TView and TPreferences, and this file swaps the main form include for the settings header. The main form must now build the host after CreatePanels, passing *FView, *FPanelBottom, *FPanelInfo, FPrefs and two lambdas. TSelectTool and TZoomTool move down with it, since they take the host by reference. I need to check that nothing between the initializer list and that point uses the tools or the host.

The references must outlive the host. The view and labels belong to the form, and FPrefs is a form member, so that holds as long as the host is destroyed with the form. It is worth checking member order so the host does not outlive FPrefs. A test should show that toggling the snap preference changes what SnapGrid reports. It should show that selecting an item updates the menus, for example Remove becoming enabled. It should also show that status text lands on the bottom panel.